The gauge-run tests drive automatic and cruise tests, but nothing exercises a semi-automatic test. In that mode the program never commands the fan. The technician turns the fan's own speed control by hand until the building reaches the pressure the status line asks for, then presses Sample at each station. We have no check that such a run completes, that the program sends no fan commands during it, or that the saved test file describes the building correctly. A walkthrough of this method is wanted, so that regressions in the hand-set fan path are caught.

The technician harness can already start a new test with a chosen standard, method and sample count. It can connect the gauge and run the test while calling a per-tick callback. The simulated plant accepts keys like flow, lag and ring. Its fan speed, though, only follows the program's fan commands, so a test where the fan is turned by hand cannot be simulated at all. The plant model needs a way to set the fan's counts above off directly, without logging a fan command. I'll add a knob key bounded by the gauge's full speed. It stores the speed minus the off value, floored at zero, and I'll document it in the plant command help.

The new test chooses CGSB, Semi-Auto and kSamples. It checks that the fan slider is not enabled and clears the fan log. Each tick it reads the status line. When the line starts with "Adjusting Fan for ", the number after that prefix is the target. The building pressure reading is the current value. If the reading is within 1 Pa of the target, the hand leaves the knob alone. A steady counter then clicks Sample every tenth steady tick while the button is enabled, which covers a station that did not start on the first press. Otherwise the knob is scaled toward the target using the p^0.65 flow relation, so the turn is (target/p)^(0.325). I clamp each turn to between 0.8 and 1.25 so the hand moves gradually. The knob itself stays within 41 to 16000. Pressure is taken as an absolute value floored at 0.5, so a zero or wrong-sign reading can't blow up the ratio.

The harness needs more than the new plant key. When the program asks to cover the fan inlet, a hand-set fan would still be spinning, so the technician must stop it first. I'll add a fanByHand flag that makes AnswerMessage require "plant knob 0" before the lag step. A stuck run is hard to diagnose from the completed-test count alone, so RunTest's timeout failure should also report the status text and building pressure. The run limit for this test is 120 s, because adjusting by hand is slower.

The test asserts that exactly one test completed, printing the prompts if not. It asserts that every logged fan command equals kFanOff. It saves to semi-automatic.bld and checks the building with ExpectTheBuilding for CGSB and direction D.